In English, the session keyword-highlight table's match-kind and colour cells can end up stored in English, for example "Regex" or "Blue". This happens when they are typed or picked that way, and also for rows saved earlier. The highlighter does not recognize those words, so the rules stop working. The table should always store the source words, and the highlighter should accept old rows saved in English.

Right now loadHighlightRules copies row.at(1) and row.at(2) straight into matchKind and colourName. If the colour cell is missing it falls back to "红色". The highlighter only understands the Chinese source words. A row saved while the UI was in English with "Regex" or "Blue" therefore matches the wrong way or gets the wrong colour. I want one list of the allowed words for each column, kept in keys as source texts. I'll give the keys namespace accessors returning static QStringLists. A header constexpr won't work because QStringList is not a literal type. The dialog's table can then use these lists as column words, so its cell editors offer them and cells are stored as source texts. The highlighter can map any cell through LanguageManager::sourceAmong, after trimming it. If a cell matches no known word, it is kept unchanged.

The test should cover three things. First, type "Regex" into a cell and pick "Blue" in the colour combo in English, then check the stored row holds 正则 and 蓝色. Second, check that highlightRanges gives the expected spans and colours. Third, write a raw English row into the native store and check it still highlights as blue regex.